After a config loads, its kind is analysed and shown in status panel 4, but the tag specification is only loaded if someone supplies a loader callback, and the main program supplies none. So the outline never knows, from tags.xml, how a kind's tags are written. The analysed kind should always load its specification, so the outline can find spec nodes such as height for a bridge.

Today TOutlineCommandHooks derives straight from IOutlineHooks and overrides AnalyseKindAndLoadSpec. That override analyses the kind, stores it in kind_, sends it upper-cased to the status panel, then calls an optional LoadSpec std::function. Nothing wires that function in production, so no specification is ever loaded. The tests only use it to record which kinds were seen. I want the outline hooks to build on TWalnutHooks instead. TWalnutHooks holds a TWalnut, which probably reads tags.xml and works out the kind chain. The outline class then overrides AnalyseKind in place of AnalyseKindAndLoadSpec, returning the kind, and the base class does the loading. This is better than wiring LoadSpec in main, because spec lookups like FindSpecNode then come from the walnut rather than from a side callback. It also removes the nullable function.

The constructor now takes a TWalnut. So main, the outline test beds and the ReorderConfig test each have to create one before the hooks. The recording tests lose LoadSpec, so I'll give MainBed a RecordingHooks subclass that notes each analysed kind. The panel-4 test should write a small tags.xml. It should then check that walnut.Kind() is "tunnel" and that KindChain is "USER-TAGS,BASE-ASSET,BRIDGE". Finally it should check that config.txt\height resolves as a spec node.